When a stream is converted to another sample rate in several calls, each call is resampled on its own, with the sound mirrored past the call's last frame. The joins between calls therefore differ from a single conversion of the whole buffer, so callers that feed audio in chunks, such as playback or a streaming decoder, get output that depends on how the input was cut. I want a way to open a stream so that a rate change runs across all its calls as one conversion. The output should match a single whole-buffer conversion to within a sample step, for any cut, once the last call marks the end.

At present a rate-changing stream in the conversion code ends its resampler run at the close of every call. Convert calls EndRate whenever resample_ is set, so each call's output is complete in itself and its tail is mirrored about the call's last frame. The existing test RateChangesJoinAcrossCalls only asks the cut result to stay within 100 or 1000 of the whole-buffer result, and that tolerance is a measure of the seams. Callers that stream audio in small chunks need more than that. For them the stream has to behave like one resampler that lags the input by the filter's reach and hands over the rest only when told the stream has ended.

The cleanest way I see is an opt-in open flag, ACM_STREAMOPENF_CONTINUOUS. acmStreamOpen has to accept it in its flag mask and pass it to AcmStream::Create. That flag keeps the old per-call behaviour as the default, so existing callers are unaffected. I considered making continuity the default, but every current user relies on each call being complete, so an opt-in is safer. In Convert, EndRate then runs only when the call carries the end or the stream isn't continuous. The machinery behind inCall_ and HistoryFrame already lets a run span frames fed piecemeal, so the change mostly comes down to not ending the run early.

The start of the stream is the subtle part. It is mirrored about the first frame, so if a tiny first call started the run, the result would depend on how much input was present at that moment. I plan to buffer the first frames in an opening_ vector until they reach past reach_, and only then start the run through a split-out RunCall. If the stream ends before the opening fills, as with a 9-frame input, StartOpening must run on the end call before EndRate. Reset has to clear opening_ as well.

On the caller side, WaveConvertInit needs a continuous parameter. There should also be a way to end a stream with no more source, which means a convert call with zero source bytes and ACM_STREAMCONVERTF_END, after which the flags go back to BLOCKALIGN and START. A way to ask how much the stream is holding back, through acmStreamSize with ACM_STREAMSIZEF_SOURCE, would help too. Every caller of WaveConvertInit will need its arguments checked.

The test should open a continuous stream from 22050 Hz stereo to 48000, 44100 and 8000 Hz. It should cut the input into 4-byte pieces, 4096-byte pieces, and a mixed run of 9996, 8 and 4412, and mark the end on the last call. The output must have exactly the whole conversion's length and differ from it by at most 1. A 9-frame input covers the case where the stream ends before the opening fills. Finally, a 1000-byte destination must give exactly the same bytes as a large one, which shows that held-back output is delivered in full at the end.